Extracting many files with flushing enabled is slower and heavier than it should be. Each file waiting in a flush batch keeps its own copy of its directory's descriptor on top of its file descriptor, so a large batch can run out of descriptors. Each file is also still flushed to disk separately. I want a batch to reach the disk with one wait per file system. It should stay within the process's descriptor limit and keep files private until their batch completes. It must still report a failed write correctly, including on older kernels.

Today TPendingFile::Prepare duplicates the directory descriptor into m_ownDirFd and moves its later work to that copy. It records the attributes and starts write-back. If the duplication fails, it returns false and the extractor falls back to Finish. Flush then applies the mode and fsyncs the file. So a batch of N files costs N extra directory descriptors and N fsyncs, even when all of them sit in a handful of directories on a single file system.

I'd move descriptor ownership into TFlushBatch. The batch keeps one descriptor per distinct directory, keyed by device and inode, and one descriptor per file system for syncfs. It sizes itself from RLIMIT_NOFILE. The pending file just borrows the directory descriptor through UseDirectory, so its destructor no longer closes a directory descriptor and the batch must outlive it. Prepare becomes void, since it no longer allocates. Add can now fail, and ExtractOneItem has to fall back to Finish when it does, so Add takes the unique_ptr by reference and leaves it in place on failure. ApplyMode is split out so the batch decides when the file stops being private.

Confirm(fileSystemSynced) replaces Flush. When syncfs succeeded, the data are on disk and the file only needs closing. When it failed, the file is fsynced alone to learn whether its own data were lost. Before Linux 5.8 syncfs does not report write-back errors, so there I'd treat every file as not covered by the sync. Tests should cover these cases:
- A failure injected through the foSyncFileSystem fault hook falls back to per-file flushing, and files that fail are removed rather than placed.
- Modes stay private until the batch completes.
- A failed Add still extracts the file through Finish.